When a conversion keeps fewer integer bits than the source has, the extra bits are simply cut off. This happens when a 24-bit source goes to a 16-bit WAV, or a 32-bit or float source goes to 24-bit FLAC. Truncating this way turns the lost detail into distortion in quiet passages. The output should be dithered to its stored depth so the loss becomes benign noise. Sources no deeper than the output, and lossy outputs, should stay untouched.

Today ChooseEncoderSettings picks a sample format and BitsPerRawSample. Lossless outputs get 24 bits for a source deeper than 16 and 16 otherwise, and PCM outputs take their depth from the codec. Nothing says whether the conversion narrows the samples, so the resampler just requantises. IsDeepSource already reads the source depth from bits_per_raw_sample, falling back to bits_per_coded_sample. I'll pull that into a SourceBits helper that returns 0 for a lossy source, so a lossy source never counts as deeper than anything. I'll add a StoredBits helper for the output depth. It returns 0 when the packed format is float or double, because lossy encoders take those and there is nothing to dither to. For PCM it uses av_get_bits_per_sample of the codec, since BitsPerRawSample is 0 there; otherwise it uses BitsPerRawSample. DitherBits is set only when the source is strictly deeper than the stored depth.

The new DitherBits field then has to reach the resampler. There it turns on triangular dither. For 32-bit containers holding 24 bits, it also sets output_sample_bits, because the library would otherwise assume 32. The depth table test should cover equal depths (no dither), a 32-bit source to FLAC (24), a float source (24), a 24-bit source to WAV (16), and a lossy source (0). It should also cover pcm_s24le from a 32-bit source, which should give 24.